Caster exchanges with the modem (listing the source table, connecting to a mountpoint, finishing the connection) run on the window's own thread. The window freezes and shows nothing while it waits. These exchanges should run off the window thread, with a small progress window over the owner showing what is happening. The template test must still pass with that new window registered.

A test already walks every registered dialog template. It checks that each one is found under its own id by FindDialogTemplate, that it is 209 by 165, and that its control ids are unique and its controls sit inside it. I am adding a progress window as template 170. It is a narrow strip laid over its owner, not one of the product's full-size dialogs, so the fixed size check would fail for it. I don't want to weaken the check for every template or move the progress window outside the registry. The caster test needs BusyRuns to report templateId 170, and the other checks (registration, unique ids, controls inside) still apply to it. So I exempt only id 170 from the width and height check, with a comment saying why.

The other changes are the progress-window template and the worker-thread plumbing. The caster test covers those. It asserts that no modem writes happen on the calling thread, that each busy run uses template 170 and shows the expected texts, and that no worker is still held afterwards.